The sprite class can load a texture and knows its size, but it still has no way to put itself on screen. Callers cannot choose which part of the texture to show. They cannot draw the sprite at a point offset by its hot spot, or draw it rotated and scaled about that hot spot, or stretch it over a rectangle, or map it onto four arbitrary corners. Every caller would have to fill in the quad by hand. We want these drawing operations on the sprite itself, behaving like the usual HGE sprite calls, so game code can render sprites directly.

Right now CFSprite keeps an m_quad, a width and height read from the texture, and a hot spot m_hotX and m_hotY, but nothing ever writes vertex positions or texture coordinates into the quad or hands it to s_hge->RenderQuad. I want to add a small set of members that fill m_quad and submit it. All four vertices go in the order top-left, top-right, bottom-right, bottom-left, because HGE quads expect that winding.

Setting texture coordinates just writes tx and ty for the four corners from a pair of points. For a plain Render at (x, y), I subtract the hot spot to get the top-left corner and add m_width and m_height for the other corner. The transformed version needs more thought. It scales the corner offsets relative to the hot spot, treating a vscale of 0 as "use hscale" the way HGE does. It rotates only when rotation is non-zero, which saves the cos and sin in the common case. After rotating it translates by (x, y). Render4V writes four explicit points, and RenderStretch simply calls Render4V with the rectangle's corners, so that axis-aligned logic lives in one place. I could have made Render go through RenderTransformed with a scale of 1 and no rotation. The direct version is cheaper, though, and easier to check.

There are some edge cases. A vscale of exactly 0.0f can't mean a flattened sprite, because it is read as uniform scaling. A negative scale mirrors the sprite, which is intended. The hot spot stays the pivot for both scaling and rotation. The texture coordinates are presumably normalized. Whoever calls SetTextureCoordinates has to pass values that match the texture size, and I should check how SetTexture initializes them. I also need to declare these members in the header and confirm that s_hge is set before any render call. I'm using std::cos and std::sin, so the file needs cmath included.

Tests should use a mock RenderQuad to capture the quad. With no rotation, the vertices should equal the position minus the hot spot, and that corner plus width and height. A rotation of π/2 should swap the axes around the hot spot. A vscale of 0 should give the same result as passing vscale equal to hscale. RenderStretch should match Render4V with the rectangle's corners, and the texture coordinates should land on the correct vertices.